When `convert csv` is told to write to `-` and standard output is a file, the CLI starts writing at the beginning of that file. This overwrites anything the shell already wrote there. Output to `-` should continue after what came before, like any well-behaved filter in a pipeline.

The symptom points to the output path `-` being turned into a fresh open of standard output by name. The CLI probably opens something like a `/dev/stdout` path with truncation, rather than writing to the descriptor it inherited. When the shell has redirected stdout to a regular file, that new open gets its own offset at zero. The CSV then lands over the shell's earlier "before" line, and later writes by the shell interleave wrongly. I want `-` to use the already-open standard output stream directly, so the shared file offset is respected. The exact call site in the writer still needs a look, and the same handling probably applies to other formats that accept `-`.

For the test, I run the binary under `/bin/sh -c` with an echo before and after the conversion, in the test directory. I assert exit code 0 and that captured output is exactly "before", the CSV header, the curve 2 row, then "after". This pins down both that nothing is cut and that the order is preserved.